A profile declared in a file can bring actions and edits, but it has no way to give the user settings of its own. A plug-in author who writes a declaration has to write C++ just to offer a few options in the Settings dialog. I want a declared profile that describes a settings page to get that page in the Settings dialog. Its labels should be translated in the profile's language, and the page should live and go away with the profile. That way file-only plug-ins can be configured like built-in ones.

Today the `DeclaredProfile` constructor applies the declaration's title, hooks up `describeItem` and records itself. It connects to profile activation so its handlers get checked. It does nothing with settings. The reader now parses a "settings" object into `ProfileDeclaration::settings`, a `DeclaredSettings` with page, category, section, note and typed `DeclaredField`s. The missing piece is turning that data into a real page. `FieldsPage` already gives a typed way to build one: the Notes sample uses `AddBool`, `AddFont` and `SettingsPages::Add`. So I build a `FieldsPage` from the declaration here, not a new page type.

I put this in a helper in the anonymous namespace and call it right after `Record(this)`. An empty `page` means no page, so it returns early. Texts go through `profile->tr({}, text)`, but empty strings stay empty so there is no pointless lookup. That covers the page title, category, labels, the note and each choice's shown text. The choice's stored value stays untranslated, which is why each choice is a pair. A field without a label falls back to its key. The category defaults to "Plug-ins". The section goes through as given; the reader's comment says it defaults to the profile's name, and I should confirm the reader fills it in. Each field's default comes from the parsed data: `flag`, `number` with `min`/`max`, or `text`. The switch covers every `DeclaredField::Type`, so the compiler can warn if one is added. I pass the profile as the owner to `SettingsPages::Add`, so the page goes away with the profile. I should check that Add takes a `Profile*` owner the same way it takes the client in the Notes sample.

Tests should check that a declaration with settings gives a page under the right category with translated labels. A choice field should keep its raw values while showing translated ones. An integer field should start at `min` with its bounds set. A declaration without "page" should add nothing. Unloading the profile should remove the page.